The tag writer spells out the three-column, right-aligned group code for codes 0 to 999 in two separate places: once when it writes a tag, and again in a table it uses to recognise lines that already stand as it would write them. If the two ever drift apart, lines copied from a source and tags written fresh would stop matching byte for byte. I want one definition of that layout that both paths share. The output must stay exactly the same, and writing nearly every tag should not redo the digit arithmetic each time.

Today `codeLine` builds the code for 0 to 999 on every call. It uses a space or the hundreds digit, a space or the tens digit, then the units digit, which costs up to four divisions or remainders per tag. Further down, past `write`, an anonymous namespace holds the constexpr `ThreeColumnLines` table, `kThreeColumnLines`. Its constructor runs exactly the same three expressions for every code and adds a line feed. It sits right before `standsAsWritten`, so it is probably there to compare source lines against what the writer would produce. That leaves the same formatting rule in two places, and the table only works as a check if it agrees with `codeLine`.

I'll move the table into the anonymous namespace at the top of the file, next to `kBufferSize`, so it is declared before `codeLine`. Then `codeLine` can copy from it with `std::memcpy` rather than computing the characters. I copy only the first 3 bytes and keep `n = 3`. The table's fourth byte is a line feed, but `codeLine` still handles the line ending itself, probably based on `crlf_`, so copying 4 bytes would be wrong in CRLF mode. I considered going the other way and having the table call `codeLine`, but the table is built at compile time and `codeLine` is a member function, so that is awkward. Making the table the single source and reading from it is simpler, and it removes the per-tag arithmetic. The branches for codes of 1000 and above and for negative codes stay as they are.

A test should pin down that the written bytes are unchanged at the boundaries 0, 9, 10, 99, 100 and 999, in both LF and CRLF modes. It should also confirm that tags copied from source lines and tags written fresh still come out identical, which the existing copying test already covers.